The calendar test file checks the date arithmetic one assertion per line, which makes it long and hard to scan. The text conventions that every report relies on have no direct unit tests at all. These include the choice of language, ordinals, sexagesimal and decimal formatting, zone labels, page captions, the report buffer, and the UTF-8/CP1252 conversions. They are only exercised through whole-report goldens and scattered substring checks. I want these conventions pinned down by direct tests next to the calendar arithmetic, so that a regression shows up at the function that caused it rather than as a diff in a report.

The calendar tests today list each date check as its own assertion. For example, `dayofweek` is checked case by case, and `summertime` gets ten nearly identical lines. A separate test covers week numbers and month lengths, and `DayNumbers` rebuilds `(y * 100 + m) * 100 + d` by hand at every step. The coverage is sound, but the layout hides it. I would rather read each group as a table of inputs and expected values. I'll fold the week-number and month-length checks into `ReformAndWeekdays` as array comparisons. In `DayNumbers`, two small lambdas, one for the date and one for the time, can yield yyyymmdd and hhmmss, so a date and a time can be compared as one number. The Meeus explanation moves into a comment above the test. I'll keep every value that is checked today. The only assertion I drop is the zero case of `centuriessincej2000`, because the one-century case already fixes the epoch.

The bigger gap is the text layer. Report tests in other files are moving their substring checks into golden piece files, so the individual conventions lose their only direct witnesses. If a decimal rounds wrongly or a label changes, I would see it only as a byte mismatch somewhere in a long report. I will test the functions in calendar/text.h and calendar/encoding.h directly here, since this file is already about calendar conventions.

For language choice, I want a row table that maps languagemode, override and the user's language id to a language. Forcing German must keep the Austrian variant. Automatic mode with an override of 2000 gives English, while forced mode gives German. The toggle cycles through its modes, and an English user starts the cycle with German. The Austrian month names are "Jänner" and "Jän.". All short month names are four characters wide, counted in characters rather than bytes, so that columns line up. English has an entry for month 0, which is why one row of the loop starts at zero.

The number edge cases are the ones most likely to break. Ordinals must give "th" for 11, 12 and 13, also inside 111 to 113. In sexagesimal formatting, values just under a full turn must wrap to zero, and a negative value under one unit must keep its minus sign. `splitsexagesimal` must refuse a huge value and leave its outputs untouched. It must also carry 59.5 seconds up to the next whole unit. For decimals, 2.675 must give 2.68, which shows that rounding corrects for the binary representation. The places are clamped to 1..5, and ±3e9 falls back to "0.00". `roundnearest` must round halves away from zero, and it should treat 2.499995 as 3 but 2.49999 as 2. Zone labels need the half-hour form, the MEZ/CET and MESZ/CEST names by language, and plain offsets for other zones. Captions need a fallback for the unknown pages.

For the buffer and the encodings, the central claim is that `ReportBuffer` measures capacity in characters. When it is overfilled with two-byte text, it must stop exactly at `capacity` and still hold valid UTF-8. `strprintf` must not cut output just below or above its first internal buffer, so I'll check lengths around 512. CP1252 must round-trip the euro sign, Œ, ß and the degree sign. An unmappable character becomes "?", and the undefined byte 0x81 becomes U+FFFD. I'll include a four-byte character, because it tests the length, truncation and padding code as well as conversion.

For malformed UTF-8, I'll test an overlong form, a surrogate, truncated sequences, a value above U+10FFFF and a lone continuation byte. Each must be rejected and must decode to one U+FFFD per byte, followed by the next good character. If the project's decoder follows a different replacement policy, this is the assertion that will say so, and I'll check it against the implementation before settling on it.